The project has two identical percent-encoding routines. The HTML report writer builds frame sources and alignment anchors with its own `EncodeFileLink`. The form-handling code carries `PercentEncode`. Both leave letters, digits and "-._~" alone and turn every other byte into %XX with uppercase hex. Two copies can drift apart without anyone noticing, and readers have to check both to know how a link is escaped. The project should have one shared percent-encoding routine that both places use, and the report output should stay byte-for-byte the same.

The report code defines `EncodeFileLink`, declared in its header as turning a file name into a relative link. It keeps alphanumerics (tested with `std::isalnum` on the unsigned byte), '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits taken from a "0123456789ABCDEF" table. `CreeMainFile` uses it for the header, list and alignment frame sources. `CreeLREntry` uses it for the `#ALI` anchor link. The form code has `PercentEncode` with the same body, apart from a `static const` table in place of `static constexpr`. So the duplication is real and nothing else distinguishes the two.

Neither module should depend on the other just to borrow an encoder. The report writer should not pull in form parsing, and the form code should not pull in HTML reporting. So I am moving the function into a small base-level header, `vistram/base/percent_encode.h`, next to `memory.h` and `safe_file.h`, and keeping the `PercentEncode` name. The form header currently declares `PercentEncode`. It will include the new header instead, so its existing callers probably keep compiling without edits. In the report code I replace the four `EncodeFileLink` calls with `PercentEncode`, and I delete both the definition and the header declaration. I still need to search for other users of `EncodeFileLink` and the old declaration and switch them over. The build files need the new source added.

The edge cases are the same in both copies, so the merge should not change behaviour. Bytes at or above 0x80 are cast to unsigned before the `isalnum` test and the hex split, so UTF-8 file names encode each byte and never hit negative indices. Space, '/', '%' and '#' are all escaped. An empty name gives an empty string. Because `isalnum` depends on the locale, the shared version keeps exactly the same check rather than a hand-written ASCII range. Changing that is a separate decision.

A unit test for the shared function should cover: an unreserved string coming back unchanged, a space becoming %20, '/' becoming %2F, a high byte such as 0xC3 becoming %C3 in uppercase, and empty input. A report-level test should check that a base name with spaces still produces the same frame SRC and the same `.html#ALI` anchor as before.